Some lines in this help-text source run past the project's line-length limit: the row-building loop in paddedRows and the substring lambda in stockHelpDates. They should be wrapped to the project's formatting style so the file matches the rest of the tree and the formatter reports nothing. Behaviour must not change.

Two statements in this file are written on one line that runs too long. The first is the loop in paddedRows that pushes each padded text with its row number. The second is the part lambda in stockHelpDates, which takes a substring of the date text, or an empty string when the start is past the end. The neighbouring test sources are getting the same wrapping, so this is a formatting sweep and not a logic fix. I only break these two statements the way the formatter would. The loop body goes on its own indented line without braces. The lambda's return statement moves into a block.

I keep every expression exactly as it is. That includes the from < a.size() guard, which is what covers a date format shorter than ten characters. The existing tests for row widths and help dates should keep passing without edits, and a formatter check should come back clean. No new test is needed, because nothing observable changes.